Loading a month in the activity summary is slow. Each day's log can hold up to 1,440 records, one per minute, and the startup, start, stop and end times are found by going through those records one line at a time. That scan takes most of a month's load time. I want the month to load much faster, with exactly the same results. The same records must count as clock times, the same malformed lines must be skipped, and only active records may set the start and stop times. Callers should also be able to hand over a day's log without copying it.

Today `SummarizeDay` takes the day's log as a `const std::string&` and walks it with `ReadRecordLine`. Each line is a record only if it is exactly five characters once its LF or CR LF is removed, and its first four bytes pass `ReadClockKey`. That check accepts four ASCII digits, with hours no later than "23" and minutes no later than "59". The function tracks the earliest and latest key over all records, and separately over records whose letter is 'A'. It then fills the four HHMM cells through `SetCell`, leaving a day blank when there was no record. `ReadRecordLine` already has a shortcut for the recorder's own "HHMMX\r\n" shape, but it still checks each line on its own. It also runs a min and a max per line, twice for active lines.

The cost is the per-line work itself. The recorder writes every record as the same seven bytes. When those times ascend, the only values that matter in a block of records are its first and its last. So I want to check several lines at once, a 64-bit word at a time. Eight lines make 56 bytes, which is seven words. Each byte gets compared against what its column of the line must hold. I build the patterns and read the text through `memcpy`, so byte order does not matter. A run that fails the check, or whose times do not ascend, falls back to the existing line-by-line reader. That keeps the rules exact rather than approximate.

I am moving the scan into its own unit, `day_log_scan`, instead of growing the fast path inside `SummarizeDay`. The word checks need tables and a fair amount of explanation, and a function that takes text and returns times can be tested directly. It returns the earliest and latest over all records and over active records, and each range can report that it is empty. `SummarizeDay` becomes a thin caller. `SetCell` stays in this file, so `ClockKey` and `kNoTime` have to be declared in the new header. `<algorithm>` and `<cstdint>` are then no longer needed here.

Several edge cases must give the same answer as before. These include logs that are not a multiple of 56 bytes long, and a last line with no newline. Lines ending in a bare LF need the same handling, as do lines of the wrong length. Keys such as "2400" or "1260" must still be rejected, and so must a sign, a blank or a colon among the digits. A letter other than 'A' still counts toward startup and end but not toward start and stop. A run with a time that goes backwards must not let the run's endpoints stand in for its minimum and maximum. A run with a stray CR, or an LF where the letter should be, must fail the word check. The empty test has to match the old `latest == kNoTime`, and active times are set only when some 'A' record exists.

The signature changes to `std::string_view` in both the header and the source, and the header gains `<string_view>`. Existing callers that pass a `std::string` convert on their own. I should still look at `ReadLogs` to see whether it can now avoid building a string per day.

Tests should compare the new scan against a plain line-by-line reference on many logs. Cases to cover:
- a full ascending day of 1,440 CR LF records
- runs containing one descending time or one bad byte at each column
- LF-only logs
- truncated tails
- an empty log
- logs with only non-'A' letters

The test should check that the four cells match, including the blanks.